The Setup page reports its yes/no state as ints: the modified flag, log enable, backscatter, and the record-kind switches. Because of that, the property sheet and the tests check for "!= 0", "== 1" or "0/1". That is noisy and easy to get wrong. These on/off values should read as plain booleans wherever the sheet and tests use them.

In StartData, the sheet tests m_pageSetup->m_bModified with "!= 0". It also compares GetLogEnable() with "!= 0" twice, once to decide whether to ask for a log file and once to fill RunConfig::logging. LoadSettings has a different check, "GetLogEnable() == 1", and ApplySettings does "!= 0" on the record getters and on the backscatter getter. A value other than 0 or 1 would make those two forms disagree. I am turning the page's getters and m_bModified into bool so that callers cannot drift apart. The stored members m_nLogEnable, m_nBackscatter and so on stay ints because the radio and check-state plumbing uses them. Each getter returns "!= 0", which keeps any nonzero value meaning on. Mode and log length are not yes/no but radio-pair values, so they stay uint16_t.

Everything that consumes these values has to follow. The member-pointer table in kRecordControls changes its getter type to bool, and the tests switch from comparing with 0 or 1 to EXPECT_TRUE and EXPECT_FALSE. In StartData I drop the comparisons so the bool is used directly. Behaviour should not change. The existing run, sequence and sheet tests should still pass: the modified flag is cleared after saving and set when restored values differ.